Where the desktop's displays cannot be enumerated and no DDC/CI monitor has answered yet, the first picture drawn at startup uses the default display's profile. It should use the profile the user associated with their one display. Otherwise the picture behind the introduction dialog shows the wrong colours, and "表示色空間" names the wrong profile.

At startup LoadProcessSettings passes an empty monitor ID to DisplayDeviceIdOf. That function returns the monitor ID when no displays are enumerated and the screen is primary, so the result is empty and InitMonitorProfile falls back to the default display. FollowDisplay on the main frame does something similar: it uses m_monitor's DeviceID, which is empty until the DDC/CI monitor answers. That answer comes only after the introduction closes, so everything drawn before then uses the default profile. When the association store has exactly one section other than "default" with a profile listed, that display is almost certainly the one in use. I'll add a helper that returns that section's ID. It returns empty when the store has no such section or more than one, and that empty value keeps today's fallback.

I'll use the helper in LoadProcessSettings, and in FollowDisplay whenever the monitor is missing or reports an empty DeviceID. OnPostCreate then calls FollowDisplay and OnDisplayProfileFound before NewList, so the first picture already gets the profile. A test should associate a P3-like profile with the simulated monitor's ID and open an image. While the introduction dialog is still showing, with no monitor yet, it should check that the colour-space text and the drawn pixels match P3. After the monitor answers, the picture should stay the same.